When an entry's local header disagrees with the central directory, extraction goes wrong quietly. With an unknown method in the local header only, the run prints "extracting", reports an unknown method, leaves an empty file behind (clobbering any file of that name) and ends with a mere warning. Entry times also come from the local header, not the directory time every lister shows. The directory should be authoritative: an entry whose local header contradicts it on method, encryption or data-descriptor flags is reported as damaged, nothing is written for it, and the run continues and ends in error.

Today the member writer trusts the local header. When its method field is something the directory did not announce, say 6 against a stored entry, the writer has already printed the extracting line and created the output file before it finds it cannot decode. The result is an IDS_UNKNOWN_METHOD line, an empty file on disk and RESULT_WARNING. The timestamp for last write and last access is taken from the local header's date and time too. So the two headers are read as if they were equally reliable, and the local one wins whenever it is the one consulted last.

The cause is that the walk over the entries reads the local header as the source of truth for how to decode the data. I want the directory to name the entry completely, and the local header only to be checked against it. Where the method or the flags that change what the data is (bit 0 for encryption, bit 3 for a trailing descriptor) differ, the entry is damaged. The check has to happen before the output file is opened, so no extracting line appears and an existing file stays as it is. The report should probably reuse the damaged-header message, IDS_LOCAL_HEADER_BAD, and the run should end in RESULT_ERROR while the next entry is still extracted. I could have kept the unknown-method path and only deleted the empty file afterwards, but that still overwrites a file the user had, and it would not catch a stored/deflated swap or a flag that appears only locally.

Times follow the same rule: the directory's date and time go to the file, and an invalid directory date (month 13) means no time is set. The local header's date is simply ignored.

The test becomes a table of cases: another method, deflated where the directory says stored, encryption only locally, and a descriptor only locally. Each case runs in a fresh ExtractionRun with "alt" already in odd.bin. It pins down that the run returns RESULT_ERROR, that the only lines are the damaged line followed by extracting next.txt, that odd.bin still holds "alt", and that next.txt holds "n". The time test sets the central date and puts a different local date in place, so reading the wrong header shows up. Elsewhere, the directory walk, end-record counts, archive-location and signed-file tests need to follow the same directory-first rule.